The finalise sheet's proposed due days skip the payment terms: when a document's date has no later due date and its client sets no due days, the proposal falls straight to the document type's days. The payment type's condition for that document type should be used first. Other views also need to know, without duplicating the rule, whether the finalise command applies to the last selected document.

Today proposedDueDays tries, in order, the days from the entry date to a later due date, the client's due days, then the entry type's due days, then 0. The payment terms sit on the document through entry.paymentCondition(), so I can slot them in after the client and before the type. I only take them when dueDays() holds a value greater than zero. That way terms with zero or no days still fall through to the type, unlike the other steps, which skip only a missing value and take a zero one. A test should cover each step of the order: client beats terms, terms beat type, and zero-day terms fall through. The header comment has to name the new step too.

The finalise enabling rule, a draft or an attachable document, lives inline in the send menu's aboutToShow lambda. Other controllers, probably the general view's send button or the list, need the same check. Rather than copy it, I pull it into a public static canFinalize that handles a null entry, and I make lastSelectedEntry public. The menu then calls canFinalize, so its behaviour stays the same.